A report that traces many threads rebuilds the readable-memory table for every thread. That walks the whole user address space each time, which is slow and repeats work. I want one table shared across a whole report. It must still be correct for each thread's stack, because a stack may have grown since the table was taken. A test should show that the shared table stays accurate.

Right now TraceCurrentThread and TraceOtherThread each call GetReadableRanges. That is a full VirtualQuery walk from 0 up to lpMaximumApplicationAddress, and it runs once per thread traced. I want a caller, probably the report's TraceThread, to take one table and pass it down. The catch is that a table taken earlier can be stale exactly where the trace reads most, on a stack that has grown or been committed further since. So I'll add WithRangesQueried. It keeps the given table outside [start, end) and queries that span anew. The stack trace code will use it over the span from stackTop minus the reserve (clamped so it can't go below zero) up to stackTop. Re-taking the whole table per thread is the cost I want to avoid, and a separate overlay table would complicate every lookup. So the result is one flat table. The query loop and the merge of adjacent same-class ranges get pulled out of GetReadableRanges, so both paths share them.

The edge cases are these. The first region queried starts at start, not at its base. The last region may run past end and must be cut there. Old ranges that straddle either boundary get clipped. Same-kind neighbours must merge across both ends. An empty span returns the table unchanged. The unwinder path reads the live stack and keeps taking its own table. The test protects pages after taking the table and then renews only the middle pages. It should pin down that the page before the span keeps its old class, the span shows the new one, and the page after is untouched. It should also check that the table's overall bounds are preserved, and that ranges stay contiguous and alternate in kind.